The doc comment on `FindOnReader` misstates what a caller hands it when FindAhead did not run. It says `lineEnds` already holds the LFs before `from`. The comment should state the real preconditions, including whether `previous` may be read, and what the method guarantees on return, so implementers handle that case correctly.

Today the comment on the pure virtual `FindOnReader` says that when `lookedAt` is false, `lineEnds` holds the LFs before `from` only and `findings` are clear. It says nothing about `previous` in that case. An implementer could therefore skip rescanning the bytes before `from`, or read a stale `previous`. The caller probably hands over an empty `lineEnds` in that case, so the comment should say so. It should also say that `previous` is meaningful only when `lookedAt` is true. The caller code still needs a look to confirm it really passes an empty index there.

The comment also needs a postcondition, because a scan is allowed to leave its findings clear while `lineEnds` must always be completed for all unread bytes. This is a wording-only change to the interface contract. The signature stays as it is, but every override should be checked to make sure it builds `lineEnds` from scratch when `lookedAt` is false. A test should pin down that case: a not-looked-at chunk carrying an unfinished line must come back with every line end indexed.